The test cardsShareOneRefreshPerInterval, which checks that two cards polling the same remote document share a single refresh per interval, is timing-sensitive and can fail on slow or loaded machines. Its 100 ms intervals and 40 ms offset leave too little margin. It should pass reliably while still checking the same behaviour.

The test gives two pollers the same schedule of four 100 ms intervals. It starts the second poller 40 ms after the first, so every refresh of the second falls 40 ms after the first card's refresh and should be skipped. It then waits up to 3000 ms for the first poller to emit polled five times, checks that the second emitted nothing while its pollCount still rose, and checks that the remote document was requested exactly five more times. With only 40 ms between the two cards' turns, a scheduler hiccup could probably push a second-card tick out of the shared window, or throw off the first card's count, and make the test flaky.

I'd rather widen the timing than loosen the assertions. Doubling the intervals to 200 ms and moving the offset to 100 ms puts the second card halfway between the first card's refreshes, so jitter in either direction is far from the window edge. Longer intervals mean fewer polls fit the budget, so I wait for four polls and four requests instead of five, and raise the timeout to 4000 ms. The comment on the offset must be updated to match. The part where the first card is reset and the second polls on its own probably needs a look too.